Containers built in a region scatter their memory. A list head or map record ends up interleaved with the nodes, bucket arrays and other blocks made between them. Code that walks many heads, or many items, then touches memory spread far apart. Heads should lie next to other heads, and items next to other items, even when they are created interleaved.

Today a regional list takes its head from rt_region_calloc and each node from rt_region_alloc, and both draw from the region's single bump pointer. A head made after some nodes therefore lands right after those nodes. The region is gaining separate streams, each with its own chunk and bump pointer. rt_region_alloc and rt_region_calloc keep the main stream. So in this file the list head should go to RT_REGION_HEADS through rt_region_calloc_in, and nodes made in rt_list_push_copy should go to RT_REGION_ITEMS through rt_region_alloc_in. The non-regional path stays on std::malloc. Map records and buckets follow the same split, so all containers agree on what is a head and what is an item.

Freeing needs no change that I can see. rt_region_free works by size rather than by stream, so a freed node can come back as any block of that rounded size. That is acceptable. A test should create a map and then a list in one region, with blocks already taken from each stream. It should check that the list head sits right after the map record in the heads stream, and that the first node follows the map's bucket array in the items stream.